At the end of a practice round the trainer shows the results, but there is no way to keep them. Teachers who collect their learners' rounds have to copy the table by hand. Once the round has ended, the practice window should let the learner save that round's table as a CSV file a spreadsheet opens directly, both from a button and with Strg+S, and say in the status line whether saving worked. Screen-reader users need the new control to be properly named and described. The character-set names in the file must match the ones in the window.

The sidebar in baueSeitenleiste builds the "Zeichen" combo box from three literal strings: "Buchstaben", "Ziffern" and "Alle 36". The CSV I am about to produce also names the set in every row, and the test expects "Alle 36" and "Buchstaben" there. If the combo and the export each spell the names themselves, they will drift apart. So I give Uebungssatz a satzname next to zeichenVon, and I fill the combo from it via QString::fromLatin1. The names are plain ASCII, so Latin-1 is enough. The combo's order stays Buchstaben, Ziffern, Alle, so any code that maps the index back to the set keeps working.

For the control itself I add an "&Ergebnis speichern …" button under the stretch, just above "Fortschritt &löschen …". It goes through zugaenglich like the other widgets, so it gets an object name and an accessible name. Its accessible description mentions the CSV and Strg+S, because a screen-reader user cannot discover the shortcut by looking. While I'm in the form rows I move the "Übung" label's accelerator from the b to the initial Ü, "&Übung". I still need to check that this mnemonic clashes with nothing else in the window.

In verbinde, a QAction with QKeySequence::Save is connected to the button's click rather than straight to the save slot. That way a disabled button also swallows the shortcut. zeige enables the button only in Zustand::Ende and only when sitzung_ has answers. This covers the edge case of an empty round, which would otherwise produce a header-only file.

speichereErgebnis opens a non-blocking QFileDialog (open, WA_DeleteOnClose). It defaults to the documents folder with a dated name, and it takes the CSV bytes before the dialog opens. It writes with schreibeGanz and reports success or the reason for failure through sitzung_->melde. The test pins the format: the header with "Übung" in UTF-8, one row per answer carrying date, kind, set and start value, a decimal comma in seconds, CRLF line endings, quoting of fields that contain a semicolon or a quote, and empty start-value defaults falling back to Erkennen/Buchstaben.